Reading values from a large profile file is slower than it needs to be. Loading walks the whole text twice. Each key read hashes the section name again, even when a program reads many keys of one section in a row. Each read also takes apart every line of the section, even lines whose name plainly cannot match. Loading and lookups should do less work on big files. The results must stay exactly the same, including case-insensitive names, duplicate sections, an empty key name and runs of unnamed lines. Programs read these files often, so the cost adds up.

Today `Adopt` calls `Scan(false)` to count the sections. It then allocates `sections_` for that count and calls `Scan(true)` to fill them. Every load therefore walks all lines of the text twice, and the first pass only produces a number. In `FindValue`, `Lookup` hashes the section name with `HashNoCase` and probes `index_` every time. An `EntryWalk` over the section body then runs `SplitEntry` on every non-empty line before the name is compared. Programs that read a profile tend to ask for several keys of the same section one after another. In that pattern, the hashing and the splitting of lines that cannot match are repeated work.

For loading, I want one pass. Every section header line holds a "[", so the number of "[" bytes plus one for the unnamed leading section is an upper bound on the section count. `memchr` counts those bytes far more cheaply than the line walk. I allocate for that bound and run a single `Scan()` that always stores, so the `store` flag goes away here and in the class declaration. Afterwards I `realloc` down to the exact count when it is smaller. If that shrink fails I keep the larger block, which is harmless. The count is always at least one, so the shrink never asks for zero bytes. Values full of "[" only loosen the bound, and a line like "[a[b]" counts twice, which is still fine. I checked the count loop by hand: each found "[" adds exactly one before the next `memchr`. The error path splits into two steps. An allocation failure clears at once, and a failure in `BuildIndex`, which now runs after the scan, also clears.

For lookups, I cache the section the last successful probe found in a `mutable last_`, and compare it with `EqualNoCase` before hashing. `last_` is only ever set from an index hit, so with duplicate section names it returns whichever section the index already returned, and results do not change. It points into `sections_`, so it has to be reset in the constructor and in `Clear`. I still need to confirm that `Adopt` and `Parse` run `Clear` before a new text replaces the old one. The `realloc` happens before any lookup, so it cannot leave `last_` dangling. A const method now writes a member, so I should check whether one `ProfileData` is ever read from several threads at once. If it is, that write would race.

For entries, `EntryWalk` takes an optional first byte, ASCII-folded with `FoldAscii`. After the blanks are trimmed it skips any line whose first byte differs, and it never calls `SplitEntry` on those lines. This only holds for a non-empty key. Skipped lines never update `previousUnnamed_`, so the rule of keeping only the first of several unnamed lines in a row breaks down. That is why `FindValue` passes -1 when the trimmed key is empty, which keeps the old full walk. For a non-empty key, unnamed lines could not match anyway. I will record that limit in the comment on the class.

A simpler alternative is a name-to-entry hash per section. That costs memory and build time for every section, even sections nobody reads. The first-byte check is free, so I prefer it.

Tests should cover the following cases:
- a key whose first letter differs only in case from the line's name, which must still match;
- an empty key name, including runs of unnamed lines;
- values and comments containing many "[" bytes, with the right section count and right lookups;
- a leading BOM;
- duplicate section names, returning the same section as before, including on a repeated lookup that goes through the cache;
- alternating lookups between two sections;
- lookups after the data is cleared and parsed again, so a stale `last_` would show up.